The demo generator has to produce byte-identical Paradox files for the same parameters, but the table writer stamps level 4 and later headers with the current time. Today the generator works around this by reopening every file that belongs to a table after it is written and overwriting the header bytes where it believes the stamp lives. That is fragile: it depends on header layout knowledge outside the writer and picks files by name. I want the demo's tables to come out of the writer already carrying the fixed demo moment (28 March 2024, 15:42 UTC), with no rewriting afterwards.

Right now writeTablePinned calls db::paradox::writeTable and then walks the table's directory, taking every regular file whose stem matches the .DB file's stem and handing it to pinTimeStamp. That helper reads the first 0x6C bytes, decides the header is extended when byte 0x59 is 0x01 and byte 0x58 equals byte 0x39, and then writes kDemoStamp little-endian at offset 0x60. So the generator carries its own copy of the header format, guesses the file set from a directory listing, and depends on a signature check to skip files that are not the right shape. Any change to how the writer lays out headers, or any other file that happens to share the stem, quietly breaks or bends that logic.

The cause is that the writer owns the stamp but offers no way to set it. The cleaner fix is to let the table description carry an optional stamp that writeTable puts into each header it writes, so the writer, which already knows exactly which files it produces and which of them have a stamp, does the job. Keeping the post-processing and tightening its file filter would still leave header knowledge in two places, so I prefer moving it into the writer. writeTablePinned then shrinks to taking the table description by value, setting the stamp to kDemoStamp and calling writeTable; pinTimeStamp goes away, and the comment on kDemoStamp should describe headers of level 4 and later rather than the writer's habit.

On the writer side, the stamp must reach every file of the table that has one: the data file, the primary index, secondary index files and the blob file, and it must be ignored for headers below level 4, which have no stamp. When no stamp is given the writer should probably keep using the current time so other callers behave as before; that needs checking in writeTable. While touching this I am also renaming the table description from spec to tdef, in controlSpec, in writeParadoxTables' call, and in the DemoTable member used by the catalogue, the Firebird mirroring and the table builders, so every t.spec use has to follow.

A test should write the same demo twice and compare the files byte for byte, and read offset 0x60 of each extended-header file to confirm it holds kDemoStamp. A second check should write a table without a stamp and confirm the writer still fills in a time, so the default path is pinned down too.